Identifiers throughout the code, including the benchmark that times the writing commands, are spelled with Turkish letters such as ı, İ, ş, ğ, ü, ö and ç. Names like Onaylayıcı, SüreÖlç, ölçülen or EkranıTamamla are awkward to type on non-Turkish keyboards and hard to search reliably, and they depend on every compiler, editor and tool handling non-ASCII identifiers the same way. Every name in the code should be plain ASCII, with a consistent transliteration so readers can still recognise the Turkish words. Text the user or the results table sees should stay in proper Turkish.

This file measures four writing commands against the main window: saving a new activity through the add dialog, clearing all activities of a project, deleting a project, and renaming a project back and forth. It auto-answers confirmation boxes through a small RAII class that installs a message shower, aborts on any refused write through a helper taking the store's error type, and writes two rows per command, with and without drawing, into a results table. Nearly every identifier it declares or uses carries a Turkish letter. That includes the local ones (Gerekli's error type, Onaylayıcı, İkiSatır, sıra, boşalt, değiştir), the project-wide ones (KomutBölümü, ÖlçülenPencere, SüreÖlç, EkranıTamamla, Deney::FaaliyetSayısı), and the widget members of the forms (EkleKaydetDüğmesi, ÖngörülenSüreKutusu, ProjeninAdıKutusu).

The goal is that no identifier contains a byte outside ASCII. I will use one fixed mapping everywhere: ı and i become i, İ becomes I, ş becomes s, ğ becomes g, ü becomes u, ö becomes o, ç becomes c. Ö and Ü become O and U. This keeps words readable, so SüreÖlç becomes SureOlc and ProjeDeğiştirFormu becomes ProjeDegistirFormu. Another option is to keep the Unicode names and pin compiler and editor settings, but that only helps where the settings are honoured and does nothing for typing or searching. Renaming removes the dependency entirely.

String literals are deliberately left alone. Row labels like "Tüm Faaliyetleri Sil", "Proje Değiştir: Kaydet" and ", çizimle" are what the results table shows, so they keep their Turkish letters. That means the source still has to be read as UTF-8 for those literals. The rename removes non-ASCII from names, not from the file.

Most of these names are declared elsewhere, so this file cannot change alone. That covers the error type with its aciklama field, Mesaj's shower installer, the measuring helpers and window wrapper, the Deney constants and project-name functions, the Tablo methods, the form classes and their child widgets, and the TemelForm slots and accessors. They all have to be renamed in the same step or the build breaks. The test helpers and other benchmark sections follow the same mapping, as in DiyaloguAc, ProjeyiSec and Tikla. I probably also need to check any UI definitions or generated code that name those widgets, since member names like ProjeninAdiKutusu likely come from there.

Collisions are the edge case to watch. Folding dotless and dotted i together, or stripping diacritics, could merge two names that used to differ. Case is the only thing separating some pairs, such as the parameter olcum and the type Olcum, or a struct member tikla and a free function Tikla. Those stay distinct in C++, but I should check that no two previously different names in the same scope now coincide. Lambda captures by reference, such as sira being reset between measurements, must keep pointing at the renamed variable. Database column names in SQL strings are already ASCII and are not part of this work.

For verification, the build across all targets is the first guard, since any missed declaration or use fails to compile. Beyond that, a check should scan the sources and reject any non-ASCII character outside string literals and comments, so the rule stays enforced. The benchmark should still abort through the same messages on failure, and its table labels should come out exactly as before. The GUI tests should pass unchanged in behaviour.